The optimiser in haldren-calc today uses a single membrane model per design. Users want it to be able to try designs that mix several of the allowed models, and to say on the command line how many different models one design may combine. The allowed count is 2 to 4. Any value outside that range must be refused before any work starts, with the same style of message the other numeric options give. This lets mixed-model arrays be explored without opening every combination.

The CLI parser already reads every optimiser option except --optimise and --write-best, including --threads, --robust and --max-arrays, into r.options. Each numeric option is range-checked, and a failure gives a refusal of the form "haldren-calc: --name: \"value\" is not a whole number from A to B". I want a --mixed-models option that goes into an unsigned count on the optimiser options, probably beside threads. It should reuse the same whole-number range helper with bounds 2 and 4, so its refusal text matches the others exactly and no new message format appears. A lower bound of 2 makes sense: a value of 1 would mean no mixing, and leaving the option out already covers that. The upper bound of 4 keeps the combinations small. The options struct needs the new field, and the optimiser then has to use it. That wiring still needs a look outside the parser.

For tests, I extend the test that reads every optimiser option by adding "--mixed-models 3" and checking that r.options.mixedModels equals 3u. This shows the option parses alongside all the others and does not swallow the file argument. In the refusal table I add two cases, one on each side of the range: 1 and 5. Each must produce the exact message naming 2 to 4. I don't add a case for non-numeric input, because the shared helper should already reject it the same way it does for the other options.